The map transforms (delete elements, replace type, search and replace) take loose arguments and return nothing, so a caller cannot learn what a run did: how many things were replaced or deleted, or whether the map came out unchanged. They should take their settings as one options value and report counts that callers, fuzzers and tests can check. The named command list that drives these transforms must keep working, with the same commands, names and output.

Commands() builds a list of named commands. Each one wraps a transform in a lambda that takes a LineReader and a LineWriter. The deleteElements, replaceType and searchReplace helpers capture their arguments by value and pass them straight on, for example SearchReplace(in, out, find, replace). Once the transforms take a single options value and return a result, those call sites no longer compile, so this list has to follow the new signatures.

I brace-initialise the options in place: {kind, code}, {kind, from, to} and {find, replace}. SearchReplaceOptions now has the members find, replace and inPlace, with inPlace defaulting to true. The two-element brace therefore sets only the texts, in declaration order. ReplaceTypeOptions is probably built the same way, with kind, from and to first and a trailing flag. The fuzzer passes a fourth value true, so I expect that flag to have a default, but I still need to confirm it. I also need to look at whatever DeleteElements now takes, to make sure {kind, code} lines up with its first members.

I could build a named options variable in each helper, as the fuzzers do. Inline braces keep each command short, though, and the captured strings are copied into the options on every run, where the old by-value capture copied them once per command. The command lambdas still return void. The counts each transform now returns are simply dropped, which is fine because this list only drives the transforms and never inspected their results. A check should pin down that every command name stays the same and that each command writes the same bytes as before for the same input.